Syntax colouring of fenced code blocks slows down badly on long lines, because the highlighting library searches every rule again after each token, each time to the end of the line. Colouring should cost about the same as a single pass over the line while producing the same tokens. Separately, it would help to be able to see which element each piece of a line is assigned to, apart from how it is coloured.

Right now each line goes through srchilite's SourceHighlighter. FormatterManager hands every token to a TokenFormatter, which appends it to a LineBuilder in the style for its element. The cost comes from inside the library: after every token it calls tryToMatch on every rule in the state, and each search runs to the end of the line. I can't fix that by swapping in another formatter, so I'll drive the rules myself through the HighlightState rule lists. The selection has to stay the library's: at each position the first rule whose match is preceded only by blanks wins, and otherwise the nearest match wins. The prefix before the match takes the state's default element. A match can enter a state or leave some or all of them. To avoid repeating searches, I keep each rule's last match while it still starts at or after the current position. I drop that memo when the state changes, and I search again for the rule that just won. I also put a bound on the number of steps, which guards against a definition that neither consumes text nor changes state.

I want to expose tokenizing on its own, next to Highlight in the header. It returns each line as a list of element-name and text pairs, joins adjacent pieces of the same element, and gives nullopt for unknown or unusable languages. Highlight can then just map names to styles. Tests should pin down the element names for a small Python sample, such as "def" as a keyword and "x" in quotes as a string. They should also check nullopt for an unknown language and that the LanguageFile lookups are unchanged. These checks probably belong in a dedicated highlight test, not the renderer test.